When a Word .doc file contains tracked changes, the extracted text should read as the document would after the changes are accepted. Deleted words should be left out and inserted words kept. This includes non-ASCII words and text inside table cells. Without this, deleted and inserted wording run together in the output.

The file being changed is the test suite for the filters. It has a Word test for list labels and then moves on to the Excel filter, so tracked changes in .doc files have no test yet. Alongside it, the Word reader is learning to collect, from the character property pages listed by the PlcfBteChpx bin table, the byte ranges marked by sprmCFRMarkDel, and to skip those ranges when writing text. The RTF parser is getting a matching deleted target. I want one end-to-end test on a sample document, probably a new changes.doc that I still need to add to the sample set.

The test has to pin down several things. Deleted words inside a sentence drop out while the inserted replacement stays, giving "The meeting is on Tuesday at noon." A deletion containing characters beyond ASCII is skipped cleanly, which catches offset mistakes outside single-byte text. A deletion inside a table cell leaves the cell and its tab separator intact, giving "Cell kept\tNext". The final line must still come through unchanged, so a stray deleted range cannot swallow the text that follows it. I assert the status first so a parse failure reports its reason.